The panel lists' identifiers are duplicated. The panel data writes them as bare numbers such as 520 and 524, and the command headers keep their own copies, so the two can drift apart. The red marker beside the active list also lives inline in the editor-state header and hard-codes pixel positions that repeat the list placements from the panel table. I want the list identifiers and the marker's geometry to have a single source beside the panel layout, so a list cannot be moved or renumbered in one place and missed in another.

Today the mesh and skeleton command headers each declare their own list constants, such as kListVertices = 520 and kListBones = 501, while the panel table spells the same numbers as literals. ActiveListMarker sits inline in the editor-state header. It builds {704, top, 708, top + 24} for the chosen list, with tops of 56 and 184 in the mesh view and 56, 272, 320 and 344 in the skeleton view. The 704 is the list's left edge of 576 plus its width of 128, so the marker already depends on the panel layout without saying so.

I'll move every list identifier into the view's panels header as inline constexpr values, including materials, texture coordinates and alpha modes, and have the command headers bring them in with using-declarations. That way existing command code keeps its names unchanged. The reverse, having the view include command headers, would pull the command table into the view. I'll also declare ListIdOf(PanelList), which returns 0 for None, and move the ActiveListMarker declaration here. I'll add kMarkerWidth = 4 and kListRowHeight = 24, so the definition can probably find the list control by its identifier and place the marker just right of it. PanelList only needs a forward declaration here. The panel table switches to the named constants, while the control names stay the string forms such as "520".

Tests should check that ListIdOf maps each PanelList to the expected number and None to 0. They should also check that ActiveListMarker still returns the same rectangles as before for every mesh and skeleton case, and nothing for other views or lists. The weights list stays shown only.